The memo code reads a record's memo block pointer with its own parser, separate from how the rest of the table code decodes field values. The two can disagree on damaged, negative, blank or oversized pointers, so a memo lookup and a field read may treat the same pointer differently. Memo access should use the one shared interpretation of a pointer, while still treating unusable values as "no memo".

Right now BlockNumberOf looks up the field descriptor and decodes the pointer itself. If the 16-bit width is 4 it returns GetLE32 of the raw bytes with no range check. Otherwise it copies the text and runs strtod. Anything not at least 1, NaN included, becomes 0, and anything above 1e15 is capped at 1e15. A missing descriptor gives 0. This duplicates the pointer decoding that field-value reading probably does elsewhere, so the two can drift apart. I'll include table/field_value.h and have BlockNumberOf call MemoBlockNumber(table, i). Only the memo-specific policy stays here: below 1 means no memo, and values are capped at 1e15, far beyond any file. I'd rather not re-add the binary/text split locally, because that split is exactly the duplication I'm removing.

I still need to check that MemoBlockNumber returns something below 1 when the descriptor is missing, and how it handles NaN, blanks and truncation toward zero. The binary path now also gets the 1e15 cap, which is harmless. The store function just below promises to write n "the way BlockNumberOf reads it", so I need to confirm it still round-trips under the shared decoding. Tests should cover binary and text pointers, blank, zero, negative and garbage text giving 0, huge text capped at 1e15, and a store/read round trip.